The joiner can now write PNG and WebP, including lossless WebP, as well as JPEG, but when a join succeeds the message only says "Done.". It never says which format was written. Users who pick another format should see it named, for example "Done. Saved as PNG.". A JPEG join should read as it does today.

Today JoinOutcome::done takes the output path, the damaged inputs and a lossless flag. It builds its first line from "Done.", then adds the lossless sentence when the lossless engine wrote the file. It knows nothing of the chosen format, so a PNG or WebP result looks the same as a JPEG one. I will add an OutputFormat parameter that defaults to Jpeg. When the format is not JPEG, the message appends " Saved as %1." after the lossless sentence, using FormatName. This goes before the damaged-files paragraph, which stays after it. Defaulting to Jpeg keeps the existing callers compiling and their messages unchanged. I am not adding a separate outcome field that the dialog would have to read, because the first line is already where the user learns what was written.

The callers that write other formats still need a look, so they pass options.format through. A window test should pin the exact text "Done. Saved as PNG." after a PNG join that was restored from settings. It should also confirm that a JPEG join still ends at "Done.".